The compass button on a pass card in the pass search results does not open anything on the page itself. Tapping it should show the sky plot for that specific pass. The plot should be filled from the pass's own data: max elevation, AOS azimuth and time, and the location from the grid field. The test for the timeline button only checks the route's object name. It should also check what the timeline page actually receives.

Right now PassPage only forwards PassResultsView::compassRequested through its own compassRequested signal. Nothing on the page reacts to it, so the card's compass does nothing visible here. I'll add a second connection that takes the pass index and guards it against the bounds of m_search->passes(). It then builds the dialog values with CompassDialog::fromPass and shows them with CompassDialog::showFor, parented to the page. I'll keep the forwarding signal, since something may still listen for it. For the name rule, the variant decides between OneSat and ManySats. When the OneSatSearch cast succeeds, the satellite text comes from it, and otherwise it is an empty string. The location is the raw grid text.

In the fixture test, clicking the first card's compass should produce a CompassDialog found under the page's window. Its values should carry max elevation 45, AOS azimuth 120, a set AOS time, and the trimmed grid text as location. The satellite name is empty for this fixture. Closing the dialog should destroy it, which a QPointer together with QTRY_VERIFY pins down. I pass untrimmed grid text but compare against trimmed text, so I'm probably relying on fromPass to trim, or on the field holding no whitespace. That needs a look.

For the timeline, comparing the object name only proves that something was pushed. Casting the current route to PassTimelinePage lets me assert that it holds the one pass and the trimmed grid location. It also lets me check that the end time is the start time plus the search's durationHours in seconds. This catches wiring mistakes that the name check never could.